The contact list gives a separate entry to each store conversation key. So "+447700900123" and "07700900123" show as two conversations when the region is GB, even though they are one person's number. Only the "+1" and ten-digit spellings already share an entry, because the store buckets them together. The list should show one entry per person-number under the configured region. That entry should show the records of every spelling merged in time order, and it should carry one unread count and one draft. A push to any spelling should count toward that entry and appear in it.

Today `ConversationList` keys everything by `KeyOf`, which is a static wrapper around `server::NormalizeNumber`. `Load` turns each `ConversationHead` into its own conversation, with lazy lines read from that one bucket. One entry is therefore exactly one store bucket. NormalizeNumber only folds the North American spellings together. With any other region, a national spelling and its international form stay apart. The user sees two conversations with one person, each with its own unread count and draft. Pushes land in whichever bucket matches the spelling.

I could make the store bucket by E.164 instead. That would rewrite existing data, and it would tie the store to a region setting that can change later. I would rather leave the buckets exactly as they are and group them in the list. I'll add a free function, `PersonKeyOf(NumberReader, number)`, that returns the NormalizeNumber of the number's E.164 form for the region. When there is no E.164 form, as with short codes and sender names, it falls back to the number as written. The Hub needs the same key to count pushes and to decide what is on show, so this can't be a private member. Under the default region it gives the same key as before for every ten-digit and "+1" spelling. Counts, drafts and the on-show conversation saved by earlier runs therefore still match. `KeyOf` becomes a const member that calls it with `options_.numbers`.

The list then needs a map in each direction. `buckets_` maps an entry to its bucket keys, and `entry_of_bucket_` maps a bucket back to its entry. `KeyOfBucket` serves callers that only know a bucket. `BucketKeys` tells deletion which buckets to remove. In `Load`, heads are grouped by person key in the order of their first head. Each entry takes the newest stamp of its buckets, so recent-first ordering still works. An entry with several buckets reads all of their records when first used and stable-sorts them by timestamp. Merged entries should be rare and short, so single-bucket entries keep their cheap lazy reading of only the rows on screen.

Labels need a decision. While one bucket is behind an entry, `with` stays the number that made it. Once a second spelling joins, the E.164 form becomes the label, because it reaches the person from anywhere. A typed recipient keeps the spelling as typed. `AddBucket` returns true when an entry first becomes multi-bucket, and `Joined` relabels it. That can happen on load or on a push. Kept counts and drafts may still sit under a bucket key from an earlier run that showed the buckets apart. `FoldKeptState` moves them onto the entry key so nothing is lost.

Reading a number for its region is slow: tens of microseconds per conversation before the first frame. So numbers that read as written skip the reader entirely. There is also a `key_cache_`, which gets emptied once it passes `kKeyCacheSize`. The cache has to be mutable because `KeyOf` is const. Elsewhere, `Options` gains `numbers`, and so do Hub options and `RunOptions`. `Hub::Deleted` now takes any spelling or bucket key and drops the whole person-number entry. AddressBook construction moves to `NumberReader::ForRegion`.

Tests should pin down a few behaviours under region GB. Showing "+447700900123" means a push to "07700900123" is on show and is not counted. Pushes to two spellings of a French number count as 2 under "+33612345678". Deleting one spelling emits kDeleted with the entry key and clears the count. List tests should also check merged time order, relabelling on a join, and kept state folding from old bucket keys.